Reading the coordinates of long KML lines and rings is slower than it should be, because every number in every tuple is scanned on its own. Typical coordinates such as "-122.0845352,37.4219999,2902.9" should be read noticeably faster. The values must not change: every number shape the reader accepts today, and the order of the tuples, should give exactly the same result as before.

Today the coordinate reader takes tuples one number at a time out of windows of kCoordinateChunk (300) bytes. Its digit helper EightBytesOfDigits both finds the run of digits and works out their value in one inline block. Most real coordinates are short: an optional '-', at most seven digits before and after one point. So I want a path that classifies the bytes of a whole tuple at once with SSE2. Then the end of each number does not have to wait for the previous number's digits. For a number that short, the digits convert exactly into a 64-bit mantissa, and one division by an exact power of ten is correctly rounded. I move the digit-value arithmetic into a shared DigitsValue so the new path and EightBytesOfDigits use the same code. A count of 0 needs care there, because shifting by 64 is undefined. The new path reads past the tuple, so the chunk grows to 8192. Any tuple it does not accept goes back to the general parse.

The test has to prove the two paths agree. Each tuple needs a long gap after it so the fast path really runs. The numbers should include a '.5' with no integer digits, '5.' with no fraction digits, '-0' forms that must stay negative zero, and eight digits on either side. They should also include an exponent, a leading '+', '-.', a second point, and a tab before the trailing whitespace. Each must read exactly as one-at-a-time parsing would.